Getting files back from a backup location today means opening the Control Panel window. There is no way to do it from a shell or over SSH. I want the command line, with no window, to restore files or folders by their original paths, and also to list the copy and the versions kept of a file. Paths must work even when a file name is not valid text in the locale.

Right now main() turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to parseCommandLine. runWithoutWindows() accepts Details, Backup and Status. It sends Status to headless_backup::printStatus and everything else to headless_backup::run. The parser is getting --restore, --versions and positional PATH arguments, so this file has to route the two new modes: Restore goes to headless_restore::restore and Versions to headless_restore::listVersions. Both get the same HeadlessEnvironment that backup uses, and that gives them the drive map, clock and terminal detection. Both mode cases also have to join the switch that lets headless modes through, or the switch would leave them unhandled.

The harder part is argument decoding. A restore path has to come back as the exact bytes of the original file name, because the catalog and RestoreRequest hold QByteArray paths. fromLocal8Bit is lossy when a name is not valid in the locale. So I decode every argument with posixname::decode, which should round-trip back to the raw bytes. I still need to check how posixname encodes undecodable bytes, and that ordinary option text still parses the same. Tests should cover the error texts: --restore with no PATH, nothing saved, a bad --on-conflict value, and a bad --at. They should also check that a non-UTF-8 file name given on the command line is restored to the same bytes.